The source is wrapped by hand at about 80 columns in some places and at other widths elsewhere. Declarations, calls and class layouts look different from file to file. We want one consistent formatting style across the project, with a wider line limit, so that later changes produce clean, readable diffs.

In this header, cell_eqdata and cell_spectrum have parameter lists broken near 80 columns. The matching definition of cell_eqdata, and helpers like put_member and capture_spectrum_params, are wrapped the same way. Elsewhere the style drifts. Some lines already run past 80, for example the calloc lines in capture_spectrum_params and the IMAGE printf format. Short accessors sit on one line, access specifiers are flush left, and trailing comments are aligned by hand. The root problem is that no single formatter configuration is applied. Fixing lines one at a time would just reintroduce the drift, so I am running one formatter over every file instead.

The limit is probably about 100 columns. With that, cell_eqdata fits on one line, and cell_spectrum breaks only before samples, with the continuation aligned under the open parenthesis. The same run expands short function bodies and enums, indents public and private, and realigns comments. No behaviour changes. The test is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.